Writing a model, its material library or a PPM image ends the whole program when the write fails, and loading a PPM prints its complaint to standard error. That is unacceptable for an application embedding the library, such as an editor that should just report "could not save" and carry on. I want to save OBJ, MTL and PPM files and load PPM files with a failure reported back to me, carrying the same message the current functions print. Nothing should be printed, nothing should exit, and the original files should stay untouched. For loading, I also want to refuse oversized images before their pixels are read.

Today glmWriteOBJ and glmWriteMTL treat every failure as fatal, and glmWritePPM reports "... with the system's reason" on standard error. All three already stage their output and put it in place only at the end, so a failed write leaves an existing file as it was. glmLoadPPM prints a line and returns null. The file-handling discipline is sound. What is missing is a way to learn about a failure without the process ending or text appearing on the terminal. The header already has an error type, GLMerror, which probably comes from the reading side, so the natural shape is a parallel set of functions that fill one in.

I don't want to duplicate the writers. In the implementation file, glmWriteOBJTo and glmWriteMTLTo just run the existing function inside glm_internal::handingBack. That helper probably captures what the fatal path would have printed and turns it into a false return. The contracts I document follow from that. The message is the one the fatal version prints, without its newline, with line 0. The error pointer may be null. The mode warnings are still given as glmWriteOBJ gives them. A broken model or null argument is still an assertion, because that is a caller bug, not an I/O failure. glmWritePPMTo follows the same pattern. glmLoadPPMFrom additionally takes maxpixels, checked against the header before any pixel is read, with 0 meaning only glmLoadPPM's own limit applies.

Tests should cover several things. A write into an unwritable location returns false with the exact message, leaves the previous file byte-for-byte intact, and leaves no temporary behind. A null error pointer is accepted. The program keeps running afterwards. A PPM whose header exceeds maxpixels is refused without reading pixels, and an image exactly at the limit still loads.